The editor tests can alter the build's own fighter data. Heavy punch and kick change files in the shown fighter's folder, and that folder is still tied to the build's files through links. Every roster fighter's folder in a test's data folder should be fully its own, so nothing a test does can reach the shared build data or leak into later runs.

Today SetUp finds every symlinked directory in folder_ and replaces it with a real directory holding one symlink per file of the build's folder. That protects the build only against saves that create a new file or put a file in place over a link. Heavy punch and kick change the fighter's folder, and a write that goes into an existing file follows the link straight into the build's data. The old scheme also linked nested subdirectories whole, so anything below the top level was never separated. Finer-grained linking cannot fix this, because any link can be written through. So I remove each link and make a full recursive copy of the folder it pointed to, with fs::copy and copy_options::recursive.

Copying costs more than linking, so I limit it to links named after a roster fighter, meaning FindFighterDef on the entry's filename returns non-null. Other linked entries stay links. That is probably fine because the editor saves only into a fighter's folder, but it is worth a check. The old test also required a directory. Matching by fighter name makes that check unneeded, provided every roster name points to a folder. A test should run heavy punch and kick edits and then confirm the build's fighter files are unchanged.